Reading the heads of many files in a folder currently requires every caller to first build a full list of name/regular-file requests, one per entry, before anything is read. The folder-inspection path already holds its entries and has to copy them into a second vector just to make this call, which is wasted allocation and work on large folders. The batched head reader should be able to take its requests one at a time, by index, from whatever the caller already holds. Results, their order and the fall-back behaviour must stay exactly as they are now.

Today `glyph::ReadFileHeadsAt` takes a `std::span<const HeadRequest>`. It scans forward over runs where `listedRegular` is true, up to `Batch` long, and passes each run as a subspan to `ReadBatch`, which prepares io_uring opens from `batch[i].name`. Entries that are not regular, and any batch the ring refuses, go through `ReadFileHeadAt` one by one. Because the input is a span, `InspectGlyphFilesAt` has to reserve and fill a `std::vector<glyph::HeadRequest>` from its `FolderEntry` span on every call, only to throw it away afterwards.

I will change the signature so it takes a count and a `std::function<HeadRequest(std::size_t)>` producer, using a `Requests` alias. I am not going for a templated iterator. The function already takes its `take` callback as a `std::function` and lives in a compiled source file, so a second callback fits the existing style and keeps it out of the header. The cost is one indirect call per request, which is small next to a file open. In the main loop the run scan calls `request(end)` and the plain path calls `request(next)` once per entry. `ReadBatch` gets the producer along with `first` and a `count`.

The main edge case is name lifetime. The producer returns a `HeadRequest` holding a `const char*`, and that pointer points into the caller's storage, such as `entries[i].name.c_str()`. Inside `ReadBatch` the opens are prepared and run later, and at the end any head that failed falls back to `ReadFileHeadAt` with the name again. So I keep the names in a local `names` vector while I prepare the opens, and the fall-back reuses those same names. That way `ReadBatch` never calls the producer twice for one batch slot, and never assumes it is cheap or stable. A request may be asked for more than once across the run scan and the read itself, so the producer must be pure. That holds for the lambdas I am writing. The `FewestBatched` threshold and the `limit < (1u << 30)` guard stay the same, now keyed on `count`.

Callers change with it. `InspectGlyphFilesAt` drops its vector and passes a lambda that builds the request from `entries[i]`. In the tests, the existing `FileHeadBatch` cases wrap their `requests` vector in an index lambda. They should still check that each batched head equals the single `ReadFileHeadAt` result for status, error, size and bytes, and that `take` is called once per request in index order, for mixed regular and non-regular listings. They should also check that the byte contents match for listings of regular files.